The offline renderer tool gives its per-file figures only as a human-readable summary, so scripts and CI have nothing machine-readable to work with. Add a `--report` option that writes every file's figures, and any failures, as JSON to a file or to standard output. It must refuse to write the report over the input or the audio output.

At present the command-line parser knows value-taking options such as `--editor-snapshot` and `--out-dir`. The only per-file figures the tool gives are the printed summary, and `--quiet` suppresses even that. I am adding `--report` as another value-taking option, stored as `result.report`. It writes JSON, and '-' sends the JSON to standard output in place of the summary. Failures go into the report too, so a batch run leaves a complete record. The help text needs an entry for it. The benchmark gets a third case, `--quiet --report`, so that the cost of gathering and writing the figures is measured apart from the plain summary run.

The rejection path matters most to test. Like `--editor-snapshot`, the report must not land on the audio output. The expected error says "give the report its own name", which mirrors the snapshot case. A report path equal to the input must also be refused, with the text "in.wav is the input file". Both cases belong in the parameterised error suite and must exit with code 1. A path check probably belongs wherever the snapshot clash is detected today, but I still need to look at where that is.